On the About dialog's side picture, the column of four moon-phase discs looks too small for the space it sits in. Each moon and its soft glow feel undersized next to the 38-unit spacing between rows, so the column reads as sparse and faint. The moons and their halos should be somewhat larger, without moving where they sit or changing their colours or the brighter glow behind the full moon. While at it, bring the nearby code in line with the project's formatting style.

In AboutSidePicture, each of the four phases (codes 1 to 4) is centred at x 37.5 and y 24 + 38·row. Behind each one I paint a radial gradient glow of radius 17, fading from a warm white (alpha 90 for code 4, 50 otherwise) to transparent. I then fill an ellipse of the same radius and call DrawMoon with radius 11. The simplest fix is to enlarge both the glow and the moon by the same amount: glow 17 to 19, moon 11 to 13. That keeps a 6-unit halo ring around the moon. The gradient radius and the drawEllipse radius must stay equal, or the glow gets clipped at a hard edge or leaves transparent padding. Rows sit 38 apart, so a 19 glow radius makes neighbouring halos just touch, with no overlap. The first centre is at y 24, so the top halo still fits. I keep the centres, colours, alpha values and the 0.8 limb width as they are, since only the size is wrong.

The rest is formatting to match the project's clang-format settings. DrawMoon's parameter list gets re-wrapped and the one-line ProgramIcon body is split across lines. Neither changes behaviour. A test could check that the side picture still renders at a few device ratios, with each moon's glow staying inside its own 38-unit row.